Several front-panel behaviours of the HBX menu engine are wrong. When the 60-second calibration time-out closes a calibration, it also clears a latched output protection, which only the user's own CLEAR should do. After a long CLEAR press, the POWER lamp can stay stuck in its blink phase instead of showing the output state again. Holding UP/DN over typed digits steps the value on the device while the entry box still shows the old digits. Keypad edits are judged on the whole text rather than on what just changed, and the caret can end up mid-entry. All of these should be fixed.

Today txtInput_Change takes the whole text in the entry box and runs ApplyKeypadRules over it. It writes the box back only when the rules altered the text. This has two problems. The rules cannot tell what the user just did, because they only ever see the finished string and never the string they had approved before. And when nothing is rewritten, the caret stays wherever the edit left it. So I want the engine to remember the entry as the rules last left it, and to judge each change against that (ApplyKeypadChange with the previous and the new text). It should also always write the result back, so the caret goes to the end even when the text is unchanged. Every place where the engine sets the box itself (CLEAR, item changes, memory recall, arrow stepping) has to update that remembered text too. Otherwise the next change would be judged against stale text. A small showEntry helper that does both keeps this from drifting, and an empty box clears the memory.

The arrow repeat in arrowHeld only rewrites the box in DirectEntry mode. If digits were typed in a menu and the user then holds UP or DN, the stepped value goes out to the device while the box keeps showing the typed number. The stepped value should replace typed digits whenever the box is non-empty. The exception is the "CAL " prompt, where the digits are an access code, not a value. That check, PotCalibration with no item, already appears in txtInput_Change and cmdEnter_Click, so I'll give it a name, atCodePrompt, and use it in all three places.

clearHeldLoop blinks lamp 7 (POWER) while the long press counts. Whether the count runs past ClearCountEnd or the key is let go, the loop exits in whatever phase the blink happened to be. I'll have both ways out meet after the loop. From there, once the first notice has gone out and the engine is still alive, it sets lamp 7 from the status bit: green if the output is on, off otherwise. Then it tells the two endings apart by state_.ButtonHeld. If the button is still held, the count ended on its own, and the engine turns both timers back on and reads all state, as before. If it was released, only an open menu gets its menu timer back. One difference to note: the self-ended branch now also needs firstSent. That should be harmless, because the count can probably only pass the end after the first notice, but I'll check it.

The CLEAR release logic needs to serve two callers. CheckCalibrationTimeout leaves calibration "as a CLEAR release would", and sending OUTP:PROT:CLE from a time-out is wrong. I'll move the body of cmdClear_MouseUp into clearReleased, with a reason (Key or TimeOut). The latched-protection clear then happens only for Key. The time-out probably needs to call it with TimeOut, and I still have to check that path.

In the same function, clearing the entry on a scale item currently uses "calibrating and the item is VoltageScale or CurrentScale". The display code checks `scale` for the same items, and item numbers are shared between the two calibration menus, so that test can also match in pot calibration. Using FullScaleRating(menuState, item) everywhere keeps clear, display and edit value in agreement. Item changes also load the rating into EditValue, so ENTER never sends an unseen number.

Tests should pin down the following. With faultBits[7] latched, the time-out sends only its change and close notices, and a following real CLEAR release sends OUTP:PROT:CLE. Beyond that, tests should check lamp 7 after both endings of a long press, typed digits replaced by arrow stepping, and the code prompt left untouched.